The CLI's plain-text output for a priced design prints only the bare cost table. It omits the cost inputs used, the notes on what the figures cover, the cost-of-water breakdown and the plant beyond the RO island, all of which the costs page already gives. `--save-as` also stores cost inputs that ignore the project's own defaults, such as the water type's energy-recovery device.

Right now, when `r.costs` is set, `printText` writes only `costTable(*r.costs)`. The costs page, by contrast, now builds its notes with `costNotes` on the computed result, reports the inputs through `costInputTable(inputs, costs.pumpEfficiency)`, and adds a share table, a plant-item table and a plant-unit table. Text output should carry the same content so the two do not drift. I want to call those same helpers rather than copy the page's old inline note strings. I pass `r.costInputs` along with `r.costs->pumpEfficiency`, because the inputs table now wants the design's efficiency. Each note goes on its own line after the cost table. The user-elements table stays where it is, after the cost tables.

In `saveAs`, `costInputsGiven` becomes a call. The stored costs come from `options.costInputsFor(project)` rather than raw `options.costInputs`. That way defaults follow the project, for example a seawater example defaulting to a pressure exchanger, and sources stay attributed. Tests should check that the text output contains the inputs, the notes, the share table and the plant tables. They should also check that a saved project carries project-derived defaults merged with the user's cost flags.